The sprite editor keeps its unsaved-work and save-in-progress bookkeeping in the window, not with the sprite. The other editors treat their contents as documents. These can answer whether they hold unsaved work, what to call that work, how to undo and redo, and how to hand over and restore their file bytes and window state. The sprite editor should answer all of these the same way, using the ring of undo steps it already has. Then the app can ask every open editor about lost work, history and restoring through one place, with no special case for sprites.

Today SpriteDocument is a plain QObject holding the 40 × 40 cell matrix, the declared size, the name, the UndoRing and the selection. The form owns a separate save-state object. It calls took() on it with a snapshot and name when a sprite is loaded, or with a snapshot alone when one is started new, and saveStarted and saveEnded around the external sprite saver. It also builds the "Sprite editor (name)" or "still being saved" text itself from isChanged and isBeingSaved. The question "is there unsaved work" therefore depends on the window, which is why the sprite editor cannot sit behind the common Document base the other editors are moving to.

My plan is to make SpriteDocument derive from Document and take a GameFolder, defaulted so existing construction keeps compiling. The SpriteSaveState moves into the document, initialised from snapshot() in its member initialiser. That initialiser depends on declaration order, so m_saveState has to come after the cells, size and name it snapshots. tookFile(fallback) and saveEnded(saved, name, succeeded) wrap the state with the document's own snapshot and name, and the form just forwards to them. I also expose saveState() because the form still asks it damageReplacedBy and calls saveStarted. The Document overrides are these: windowName "Sprite editor", windowId and formatId "sprite", undo and redo mapped onto the existing Undo and Redo, canUndo and canRedo from the ring, and unsavedWork carrying the text the form used to build. fileBytes, windowState, restore and reload fill out the contract. An m_restored flag probably records that the contents came from a restore rather than the file, so that workName and reload can tell the two apart.

I could keep the state in the form and have the document call back into it. But that leaves the window in charge of the answer, which defeats the point. The form's save path also gains a mayWrite check on the sprite file path before the hand-off file is written, which the base class presumably provides.

Tests should cover several things. A fresh or newly started sprite reports nothing unsaved. An edit reports "Sprite editor (unnamed sprite)" or the name. A pending save reports "still being saved". A failed save leaves the work unsaved. Undo and redo availability must follow the ring. The tool-window tests now list documents through documents(), so they need a test document.